Preset loads can still make someone wait on the file. A preset packed with deeply nested elements, like a user's 66 MB one, takes seconds to parse on the worker. While that runs, picking another preset or closing the instrument has to wait for the parse to finish. A preset that grows while it is read, like a user's that went from a few MB to 63 MB, keeps being read on the idle thread. Loading should never wait on the file: the idle thread should read no more than a small preset holds, and a long parse should stop promptly when a new pick or a teardown arrives.

The hostile-files test sorts each file into one of four outcomes: refused with a notice, bound without a state, loaded, or loaded in the background. Its comment promises that nothing waits on the file, but two kinds of file slip past it. The first is a document that is cheap to read and costly to parse. The second is one whose size at pick time sends it to the idle thread and which then keeps growing. The loader decides where to read from the size at the moment of the pick. My guess is that the idle read then follows the file to its end, and that the worker's parse only checks for a stop between its larger steps, not inside the scan, match and nest stages.

The fix in the loader probably means asking the stop question inside those parse stages and before each 64 KiB block of the idle read. When the idle read passes the background threshold, it should hand the rest to the worker. For the test to pin this down, it needs to see those questions. So I route them through a per-load watcher on the preset manager that receives a stage name. The test counts "read on the idle thread" calls and expects at most `kLoadInBackgroundBytes >> 16` plus one for every case. That bound holds whatever the file does while it is read.

For the costly parse I want the worker frozen at a known point, not raced by timing. A small gate class holds the worker at its first scan, match or nest question until the test releases it, and counts the questions asked after that. While the worker is held, the test picks a small preset that was written up front. It then checks four things: the pick returns, the small state is loaded synchronously with its text in `PlugStateText`, `PlugStateLoadPending` is set, and the background load is no longer pending. After release and `StopWorkers`, the worker should have asked at most two more questions. That shows it ended where it stood rather than parsing on. A second gate covers teardown: `BackgroundLoad.Drop()` while the worker is held, then release, with the same bound.

Deadlocks are the main edge case. If the parse never asks, the test would hang, so waiting for the worker to be inside is bounded by a two-minute guard and asserted. If the pick wrongly waits on the held worker, the watcher's own wait times out on the same guard. It then records that it was held past the guard, and the test reports that the pick waited instead of hanging. The watcher ignores every stage except the three parse stages, so read questions pass straight through.

The costly document is 800,000 `<a>` tags followed by as many `</a>`, which is about 5.6 MB and past the worker threshold. It is written in blocks of 100,000 so that building it stays quick. The growing document starts as 3 MiB of filler with its closing tags missing. On the first idle-read question, a per-case hook appends 5 MiB and the closing tags once, and the case expects a background load. That requires a new optional per-case callback, so the existing cases stay as they are.

Other parts move with this. The loader needs the watcher, the stop checks and the hand-off. The round-trip test should confirm that the idle pass builds no tree for a state parsed on the worker. The benchmarks should cover a costly preset and a growing one. Here, I add `<string_view>` for the stage comparisons and update the test's comment.